Several source files no longer match the formatting the project wants: some lines run past the preferred width, continuation lines break in awkward places, and in at least one file the angle-bracket library includes come after the standard headers instead of before them. The files should be brought in line with the formatter so a formatting check passes cleanly and reviews show only real changes. Nothing the program does, writes or reports may change, including every message text.

In this file a few statements run wider than the width the formatter now uses. These are the loop in CopyProjectToColumnA that fills the grid from ProjectLines, the ReportError call in OleImportExcel that builds the "ist keine lesbare Arbeitsmappe" message, the substr call that cuts a tab-separated field in OlePrintoutExcel, and the Written check in ExportProjectTable. Elsewhere the same width limit probably catches ProjectTableModel::headerData and the signature and calls in WriteWorkbook. The expat doctype handler also gets re-broken, and the includes for expat, unistd, xlsxwriter and zip move above the C++ standard headers. This all looks like one formatter run with slightly changed settings, probably a narrower column limit and a different include ordering.

I will let the formatter make every edit rather than wrapping lines by hand, so the layout is whatever the tool reproduces. Otherwise the next run would undo hand edits and bring the noise back. Each statement keeps its meaning. A guard like "if (...) return;" becomes the same guard with the return on its own line, still without braces. The string concatenation in the error message keeps the same pieces in the same order, with the Utf8ToCp850 calls still wrapping the same parts, so the text the user sees stays the same. Moving the includes is harmless only if no header depends on an earlier one. I will confirm that the reordered file still compiles without changes on its own.

No behavioural test applies. What matters is that the build succeeds and that running the formatter again leaves every file unchanged, since that keeps the formatting check from failing later. I will also scan the changes for anything beyond whitespace and line breaks, so that no token is added, dropped or reordered inside an expression.